Account sets can't be backed up to a file today, and a backup can't be restored, whether on the same engine or the other one. Users need to write one account set to a backup file, to replace an old backup only when the new one is complete, and to restore it under a new name on either SQLite or PostgreSQL. After a restore every row and value must match the original, and identity numbering must go on past the last id the original ever gave, including deleted ones. A failed restore must leave no database behind.

The connection can only open a server setup today. `open` takes settings, makes master current, and `openSqlite` always attaches a master file and sets WAL unless the file is `:memory:`, so there is no way to treat a lone SQLite file as a database. A backup is best kept as a single SQLite file that either engine can read or write. So I add `openFile`, which opens one file, optionally read only via `QSQLITE_OPEN_READONLY`, and refuses a missing file when read only. A `singleFile_` flag skips the master attach. `switchDatabase`, `databaseExists`, `createDatabase` and `dropDatabase` go through `requireServer`, so misuse fails with a DbError and does not touch a master that isn't there. `close` must reset the flag.

Reading a whole account set needs one consistent view, so the tables agree with each other. That calls for `beginReadSnapshot`. Copying many rows inside one transaction that rolls back whole at its first failure makes a savepoint per statement wasted effort, so `setStatementSavepoints` lets the caller turn that off. The flag defaults to on. I still need to check that commit and rollback handle it sensibly.

Identity numbering is the subtle part. After a delete, max(fid) understates where the sequence stands, so I need `lastIdentity` to read the numbering's own last value (0 when none), and `continueIdentity` to move it forward but never back. Both need per-engine work: the sequence on PostgreSQL, and probably sqlite_sequence on SQLite.

Tests should cover restoring on the other engine with equal rows, and the next department id being 4 on both sides after a deleted last id. They should also check that a failed write leaves the old file and no stray files, and that a restore refused for a bad file leaves no database.